Every component queues its asynchronous work on the one SDK stream, so callers cannot put a component's work on a CUDA stream of their own. Users want to pick a component's stream, with bad handles refused and no overlap between work on the old and new streams.

Today this file's helpers only offer synchroniseIfRequested, which waits on the whole device. The device layer is gaining a per-thread current stream that StreamScope sets, plus streamCheck and streamSynchronizeOn. A component's set-stream entry point therefore needs one shared step. It must validate the new handle. It must also make sure nothing the component queued on its old stream is still in flight, because later work on the new stream could touch the same buffers. I check `next` with streamCheck before the equality shortcut, so a bad handle is refused with OPIX_INVALID_VALUE even when it equals the current one. On CUDA streamCheck accepts any handle. On the host backend it only accepts null, streams made by streamCreate and the two special values. Setting the same stream again returns early and waits for nothing.

When `current` is null, the old work sits on the SDK stream. On CUDA that is the per-thread default stream, and it may have been queued from another thread. So I probably need deviceSynchronize there instead of waiting on this thread's stream. Waiting before the switch is simpler than recording an event and making the new stream wait on it. A failure throws OPIX_EXECUTION_FAILURE with the name of the CUDA call that failed. Callers of the helper, such as a public per-component set-stream function, still need a look. Tests should pin down a few things: a garbage handle is refused on the host backend, and re-setting the same stream is a no-op. After a switch, workQueuedOn should show new work counted against the new stream.